Bitmaps saved by current image editors often carry the 108-byte or 124-byte header. Today only the 40-byte and 12-byte headers are understood, so these pictures are read as if they had the 12-byte core layout. Width and height come out wrong and the picture does not decode. A picture whose header is 108 or 124 bytes should decode like one with a 40-byte header, including bit-field pictures. The explanation given when a picture cannot be decoded should name the header sizes that are actually read.

At present `DibDecodeProblem` labels a header either "40-byte header" or "header read as the 12-byte core", keyed on `d.infoHeader`. For any other size it adds the note "only 40 and 12 are read". In `DecodeDib`, a bit-field picture loads its three masks at `d.headerSize`, meaning right after the header. That is correct only because just the 40-byte header ever sets `infoHeader`.

Once `ReadDibLayout` also treats 108 and 124 as info headers, reading through their first 40 bytes, three things in this file break. First, the label would call those headers "40-byte header". So I pick the label from `headerSize` itself: exactly 40 keeps that wording, other info headers print their actual size, and the rest stay "read as the 12-byte core". Second, the note for unread sizes must say 12, 40, 108 and 124. Since that note only fires when `!infoHeader`, it is never printed for 108 or 124.

The masks are the subtle part. The V4 and V5 headers hold the red, green and blue masks inside themselves, starting at byte 40. A 40-byte header has them immediately after it, which is also byte 40. So I read the masks from the fixed offset `kBitmapInfoHeaderSize` rather than from `d.headerSize`. Otherwise a 108-byte picture would take its masks from where the bits begin. The layout code must then stop adding `kBitFieldMasksSize` to the colour table offset for the newer headers, and that change belongs in `ReadDibLayout`.

A block too short for the masks still gets zero masks. Tests should pin down several things: a 108-byte bit-field picture whose bits start at 108, a 124-byte paletted picture whose table follows the whole header, and an unknown size such as 64 still read as the core layout.